The JWK figure model's extents are computed in one accumulator that every document and the .jws extents share, and the default text types 1 … 10 are a mutable global with a reset function. Two documents, or two threads, can therefore disturb each other. The JWK arc extents also turn degrees into radians as d × (π / 180). The figure formats compute d / 180 × π, and the two differ in the last bits, which the radius and the scale then carry into the extents. I want each extents computation to stand alone, the text-type defaults fixed, and arc extents matching the format to the bit.

Today GetMinMaxZahyo binds a reference to sharedExtents(), a function-local static that the header describes as the one accumulator every document uses. DataInit builds a JwcMojiTypeTable from the mutable DefaultMojiType on each call, and TJwTrans::translate does the same for AppendMoji. In the arc loop, angles go through kDeg = π / 180 as e.st * kDeg, e.et * kDeg, q * kDeg, and q * 90 * kDeg for the whole-circle axes. The conversion e.tt / 180.0 * π is written out by hand beside them. The translator has its own file-local degToRad that divides first. So the same file mixes both orders, and the extents disagree with the translated geometry in the last bits.

I give GetMinMaxZahyo a local ExtentAccumulator and drop sharedExtents entirely, rather than keeping the shared one and resetting it. With a local accumulator, nothing an earlier figure left behind can matter. The start step described in the header probably still runs as before, but I should check that it initializes the local value the same way. I move degToRad into the shared header as an inline function that divides by 180 and then multiplies by π. I use it for tt, st, et and the axis steps q. For a whole circle or ellipse I use the four exact multiples of π/2, since 0, 90, 180 and 270 through degToRad give the same values anyway. The defaults become a constexpr array, and the built table becomes the constant kJwcMojiTypes, which DataInit and translate both read. The translator's local degToRad goes away.

The tests that mutated DefaultMojiType, called ResetJwcDefaults, or set and read sharedExtents() have to go. A new test should load an arc of radius 1000 from 5° to 6° at scale 0.1. It should require exact equality of myMaxWx and myMaxWy with r·cos and r·sin of d / 180 × π, divided by the scale. That pins the order of operations.